Several test suites each carry their own copy of the same scaffolding: a temporary folder, helpers to resolve a name inside it and to write and read files there, and a gtest printer that shows parameter cases by their name. The copies have already drifted: different open flags, different placeholder text for unreadable files, one taking absolute paths and setting file modes, one not. The file-conversion tests should use one common version of this scaffolding, the same one the other suites use, so that a fix lands in one place. The tests should check exactly what they check today.

The fixture keeps its own QTemporaryDir and checks isValid() in SetUp. It has path(), which passes an absolute name through unchanged and otherwise resolves it inside the folder, and native() on top of it. Its write() truncates, writes and then chmods to the requested mode, and its read() returns "<missing>" when the file cannot be opened. There is also a local PrintTo template for any case that has a name member. The CLI tests and the window fixture define near copies of all this, plus their own windows-1253 encoders.

I want the fixture to inherit the shared temporary-folder base, protected so it stays internal to the test, and to pull in the shared PrintTo with a using-declaration. That is better than putting one suite's helpers in a header and including it everywhere: the window fixture is not a gtest fixture, so the helpers have to live in a plain base that does not depend on testing::Test. This suite depends on two behaviours of the shared write: it must still accept a mode, because "out" is deliberately made 0664, wider than the 022 umask allows for a new file, and it must still accept absolute paths the way path() does now. The shared base probably already covers both, but I need to check. The same goes for native(), which mode() probably still uses, and for whether the base checks that the folder is valid, since the isValid() assertion leaves SetUp.

The old write() asserted inside a void helper. That only returns from the helper, so SetUp carried on after a failed write. If the shared write returns a bool, SetUp can wrap both calls in ASSERT_TRUE and really stop. entries() now walks folder() rather than m_dir.path(). The QTemporaryDir and qstringprinter includes are no longer needed here, as long as the shared header brings in whatever string printing the assertions rely on.

No new test is needed. The existing conversion, mode and entry-listing expectations have to pass unchanged, and the placeholder text for a missing file should be checked, because any test that compares against it depends on which text the shared read returns.